When a search has a cookies file set, the plain requests carry those cookies, but pages sent to the renderer to run their scripts do not. The renderer's profile forgets all cookies at each render. A site that needs a login cookie therefore gets one treatment from plain fetches and another from rendering, and its script-built gallery may come back empty or as a login page. Rendered pages should start with the search's cookies, and only those. A render for a search without a cookies file should send none, including after an earlier render that had some.

Today the render queue records only the page and the agent for each waiting entry. `RenderQueue::add` takes just those two, and `startNext` hands the renderer nothing else. On the renderer's side, `PageRenderer::start` sets the agent and then calls `deleteAllCookies` on the profile's cookie store, so every render begins with an empty jar. The search's cookies file never reaches the renderer, while the engine uses it for the requests it makes itself. That mismatch is the cause.

I'll give the rendering interface a way to be told the search's cookies file. It should hold a shared pointer to a const CookieFile, with null meaning none. The queue carries that pointer with each waiting page and calls the setter just before each render begins. Setting it for every render, rather than once per run, means an entry without cookies clears whatever a previous entry left, and this works whichever run the page came from. Another option is to read the file again inside the renderer, but reusing the already-loaded CookieFile keeps the renderer out of paths and settings. The engine's call to `add` must pass the search's loaded file. I still need to check where the engine keeps it and change that call site.

In the renderer, cookies go into the store right after the clear and before the view is made, so they are in place before the first request. Each one should act as the engine would send it. Cookies past their expiry are skipped, and zero means a session cookie. The path defaults to "/". The secure flag is kept, and the origin scheme follows it. A cookie for one host must not leak to its sub-domains unless its entry says it should. Entries for other domains must stay where they belong.

The scripted renderer in the crawl test should record what it was given. One test runs a search with a cookies file and checks the renderer got exactly the one cookie. The existing automatic-render test checks that nothing was given when no file is set. A renderer test should load a file with a matching cookie, one for another domain and one expired. It then checks that the page and its API calls send only `sid=secret-value`, and that a later render with the cookies cleared sends no Cookie header.